Today the bench refuses any database setting that looks like a server address. A `postgresql://...` value given by option or in the environment stops with "only SQLite files are supported". We want to point the bench at a PostgreSQL server so that its journal is mirrored there, while measurements still go into the local SQLite journal exactly where they would go without a server. The address should be accepted from either the option or the environment, in its `postgres://` or `postgresql://` spelling. An address that is incomplete, such as one with no database name, or that uses another scheme such as `mysql://` should still be refused with a reason.

Right now databaseLocation returns a single QString. The option wins over the environment. Anything containing "://" is refused through `why`, and any other non-empty value becomes a cleaned absolute path. With nothing chosen, it returns empty when a config folder was given and otherwise the journal file inside the data folder. Since one string can carry either a file or a refusal but not a server, a server address has nowhere to go. That is why I'm changing the return into a small choice holding both a file and an optional server.

When the chosen value is a server address, I parse it with mirror::ServerAddress and keep it. The file is then decided as if nothing had been chosen: empty when a config folder was given, which means the journal sits beside Parameters.dat, and the data-folder journal otherwise. Because the option takes precedence, the environment's file is ignored when the option is a server. An explicit file path returns right away with no server. A failed parse returns an empty choice with `why` set. I'm routing the decision through ServerAddress::isServer instead of the old "://" test, so that detecting and parsing agree with each other. I still need to check that isServer also claims foreign schemes like `mysql://`, so they get refused instead of being treated as file paths. Every caller of databaseLocation will have to be moved to the new shape, and the server then passed on to the mirror worker.

The test should pin several things. The precedence order must stay as it is. A server given as the option must leave the default data-folder file in place even when the environment names a file. A `postgres://` address with a port, given with a config folder, must show up normalised to `postgresql://` and keep an empty file. An address without a database name must be refused, and so must a `mysql://` address. Each case should compare the file and the shown server text separately.